The spar, sheeting strip and rib comb tables each check a row's rib span separately, and they word the warning separately too. That copied logic can drift apart. The span checks and the warning format should live in one place, while each table keeps its own translated texts and its own rule on single-rib rows.

Today SparsTableModel, SheetingStripTableModel and CombListTableModel each build a list of lines in their validate method. They check for a first rib below 1, a first or last rib beyond numberOfRibs, and a wrong order of first and last. Each then joins the name in double quotes, ": \n\n" and the lines into the message. The order check is the only part that differs. Strips allow first equal to last, combs do not, and spars decide by type. So the shared helper takes a singleRibAllowed flag. I keep the texts as a struct of already-translated strings. Translating inside TableEditRule would move them out of each model's translation context, and the wording of the order line differs per table anyway.

Spars still append their joiner and webbing lines after the shared span lines, so the span lines must come back as a plain string they can extend. A test should pin the line order, the empty result for a sound span, and the first == last case under both flag values. It should also check the exact message format.